When an earlier call stops a push-over run partway, it leaves a load-case count (202, for example) that is larger than the loading table. A later full analysis whose input has no LOADING block then reports Input Data Error 92, saying the count was left by an earlier run. That message misleads users. Their real problem is that a full analysis has nothing to solve. The full analysis should say so plainly and should drop the stale count. A bending-properties-only run keeps today's behaviour and message.

Right now a stale g_LoadCases.i_Number_of_Load_Cases of 202 yields return code 192 and the same seven-line report for "ComputeEIOnly NO" and "ComputeEIOnly YES". The report blames the steps of an analysis stopped in an earlier run, gives the allowed range of 0 to 100, and says to add a LOADING block. The test loops over both modes and then resets the count to 0 by hand, so the table's lifetime across calls is never checked. For a bending-only run the earlier table really is kept, so pointing at the leftover count makes sense there. A full analysis with no LOADING block has no load case to solve, whatever count remains from before, and the count hides that.

The code itself offers a cheaper route: keep the one range check and only reword the problem line. I am not taking it, because the stale table would then survive into later calls. Instead, when a full analysis finds no LOADING block, it drops the table, which sets the count to 0. It still fails with Input Data Error 92, but the problem line reads: "The full analysis has no load case to solve: the input data hold no LOADING block." The bending-only path, and its check against the leftover count, stay as they are.

The test splits into two runs. Before each run I set the count to 202, because the bending run must leave it untouched and the full run needs its own stale state. The bending run must give code 192 with the unchanged seven lines. The full run must give code 192 with the new text at report line 3, and afterwards the count must read 0. That final check replaces the manual reset. I still need to see whether other callers depend on the count surviving a failed full run.